Effects like the sword slash load their picture files from paths written inline inside Initialize, so nothing outside the effect can learn which textures it will need. We want every effect to declare its pictures by effect name, and the slash effect to draw from that same declared path. Then the files can be listed or preloaded, and the declaration and the drawing code cannot drift apart.

Today SlashEffect::Initialize builds its frames from a folder string_view "Effect/刀/" and a picture name "EffectSword03.png". It passes both to AddFrame three times, and these locals are the only record of the file it uses. The sibling effects (ninja, shining sky, centre line, thunder, silhouette) are all being moved onto a registry, EffectPictures. In that registry each effect registers, under its RegisteredName, a function that maps an argument string to the list of picture paths. The slash effect has to join it.

The slash has a single fixed picture and ignores its argument, so I keep the full path "Effect/刀/EffectSword03.png" as one namespace-level constant, kPicture. The registered SwordPictures returns a one-element vector built from it. A numbered helper like the ninja's doesn't fit, because there is one picture and it isn't numbered. Initialize then passes an empty folder and kPicture to AddFrame, as the ninja effect now does with its own file list. That way the registry and the drawing use literally the same string. AddFrame should probably join an empty folder with the full path unchanged; that still needs a check. The registrar object sits next to the factory registrar in the anonymous namespace. A test should ask the registry for the slash effect's pictures and check it gets exactly that one path, whatever argument is given.